When a head is built from the placed hints, the ears come out swapped. The person's left ear sits on the photo's right, but the build treats it as the ear on the photo's left. Ears should map to the correct side of the head in both the plain and the hairline builds.

CHeadBuild::Run fills the hints as nose, leftEar, rightEar for both the plain builder and the hairline builder. The builder's first ear slot means the ear on the photo's left, which is the person's right ear. So passing leftEar first puts the person's left ear on the wrong side. The fix is to swap the order at the call sites: nose, rightEar, leftEar, with the hair hints unchanged. I'll add a short comment that spells out the photo-left versus person-right convention, so the order doesn't get "corrected" back later. I'm not renaming the builder's parameters or flipping its internals, because other callers depend on its current meaning.

The other entry point that calls SetHints on hairline and plain has the same ordering and needs the same swap. The hint dialog test also assumes the left ear is at smaller x than the nose tip, which is wrong under the person's-side convention. It should assert that the left ear's x is greater than the tip's and the right ear's x is smaller, consistent with the dialog's default outline. That pins down the convention the build now relies on.